The parameter-panel window and the other navigator windows attach to their models through loose callbacks: one callback for "changed" and another for "close". Each window has to set these up and clear them, and a window can be left half-registered, with one callback still set after the other is cleared. The "hooks" naming also hides what these objects are: the program shell that hosts the panels. The wanted outcome is that each model knows which single window shows it, that detaching that window is one step, and that the host object is named as a host.

Today TValueChange installs two std::function callbacks on ParameterPanelModel. SetChangedHandler points at Sync and SetCloseHandler points at close, and the destructor clears both of them. The model holds these in changed_ and close_, so Changed() and Close() call whatever lambdas happen to be stored. The program-side object is reached through Hooks(), which the window uses for PlacePanel, DemoFolder, NavigatorBottom and NavigatorHeight. Tdtangent and Tintegnavi follow the same pattern, and Tintegnavi also installs a free action. Nothing ties the two callbacks together as one window. Each window writes its own lambdas, and a missed reset leaves a dangling capture of this.

My plan is to give the model a single ModelView pointer, set with SetWindow. The window then overrides ModelChanged to call Sync and CloseWindow to call close, so registering and unregistering becomes one call: SetWindow(this) in the constructor after the UI is built, and SetWindow(nullptr) in the destructor. I prefer this to keeping std::function and only bundling the two handlers, because an interface keeps the window's methods together and makes the model's contract explicit. Hooks becomes Host and ParameterPanelHooks becomes ParameterPanelHost. The call sites here change only in name; the placement logic stays identical. I'll rename the local variable in macroeditcli to host. The model header drops <functional> and includes ModelView.h and ParameterPanelHost.h. Tdtangent also gains a destructor that calls model_.DropWindow(this), which probably clears the pointer only if it still names that window, since that model outlives windows.

Edge cases: the guard_ flag and the first Sync stay where they are, so any Changed() fired during FormCreate reaches Sync through the window while guard_ is still set. Close() with no window must still run FormClose alone. Tests should check that Changed() and Close() reach the registered window, that after SetWindow(nullptr) neither does, and that Close() without a window still closes the form logic.